Once a job is removed from the list, or the list is cleared, callers can still hold its node pointer. Asking the model about that stale node must answer "not in the list" without reading the freed record, and it must not emit change notifications.

The existing JobList test removes a node, then checks that the remaining nodes keep their rows and that nodeChanged on a surviving node signals the correct row. It never asks what happens when a caller passes a node that has already been removed. Such a node pointer can easily outlive its record, for example held by a pending job or a view delegate. If indexOf, next or nodeChanged dereference it to find its position, that is a read of freed memory, and the sanitizer build should catch it.

I want the model to treat a departed node as unknown: indexOf gives -1, next gives nullptr, and nodeChanged emits nothing, so the dataChanged count stays at one. The check should cover both single removal and clear(), so I also test that the first and last nodes report -1 after clearing. The lookup has to go by membership, not through fields stored in the record, and the model code probably needs a look to make sure of that.